PutBackQuick in Painting4 is slow whenever a candidate's box spans exactly two 64-bit mark words per row. It falls back to the generic per-row ForMarks path for that case. That case is common, so it should be as cheap as the single-word case. Behaviour must not change.

Today PutBackQuick has a fast path only when marks.w0 equals marks.w1. For that case it walks trialMarks_ row by row from top to c.box.Bottom. It steps a word pointer by markWords_ and calls putBack only when the word intersects marks.first. Every other box goes through ForMarks for each row and calls a lambda per word. A box that only straddles one word boundary therefore pays the generic cost even on rows with no marks. Boxes that straddle a boundary are probably frequent, since any box can cross a 64-bit edge.

I'll add a second branch for w1 == w0 + 1. It uses the same pointer walk and tests both word[0] & marks.first and word[1] & marks.last with a single combined check. When the row has marks, it calls putBack for both words, at bases w0 << 6 and w1 << 6. A general k-word loop would just rebuild ForMarks, so I'm not doing that. Calling putBack on a word whose masked bits are zero probably does nothing, but I need to check that putBack handles an empty intersection. Tests should cover boxes crossing a word boundary, with marks only in the left word, only in the right word, in both, or in neither. The results should match the generic path.